The `config set` and `config show` commands of pelmora-tool need tightening in several places. A mistyped assignment or an invalid or overlong value can end up echoed in the error. That includes a password typed where a Boolean or port belongs, or given with a colon or as a separate argument. Secrets also have to go on the command line, since there is no `--stdin`. Settings holding control characters can break `show` output. A PELMORA_CONFIG_KEY with characters outside Windows-1250 quietly opens the same file as other keys. The wanted outcome: typed values never appear in output, `set --stdin` reads exact NAME=VALUE lines, `show` prints one escaped line per setting, such keys are refused, and limits on lengths and branch numbers are enforced.

The tests for the config command today cover only some things. They check that names and words are accepted, that bad input exits with code 2 and leaves the file byte for byte as it was, that parallel writers all survive, and that a FIFO in place of the file does not hang. They do not ask what happens to a value once it has been rejected. The usual reflex when reporting a bad value is to quote it, and for Pass, srv_Haslo or MFA_Sekret that quote is exactly the thing the user typed as a secret. So I want a data-driven test. It first stores S3kr3t-Xq9 as Pass and srv_Haslo, then tries every plausible slip and requires that the marker appear in neither stdout nor stderr. The slips are name and value as separate arguments, a colon instead of the equals sign, the secret in Lekarz, the secret in srv_Port, and a secret too long. A plain `show` run is included as well, so masking by default stays pinned.

Rather than only telling people to be careful, I give them a route that keeps secrets out of argv: `set --stdin` reads NAME=VALUE lines. The value must be kept exactly, including spaces and further equals signs, so "Pass=z spacjami = i znakiem" round-trips. CRLF endings and blank lines are tolerated. Assignments on the command line, such as SW_ID=9, still apply alongside standard input. A malformed line is reported by its number ("line 2 of standard input") and never by its content, and it writes nothing. Empty input is a usage error and also leaves the file untouched. To feed the tool bytes I need a helper next to runTool that writes the input and closes the channel; runToolWithInput goes into the shared test header.

The key problem sits in KluczKonfiguracji. NaAnsi turns every character Windows-1250 lacks into '?', so "ключ" and "????" would decrypt the same file. I round-trip the key through ZAnsi and throw pelmora::Error when it does not match. I prefer refusing over silently transliterating because any mapping I picked would still collide. The message must not contain the key. The test asserts exit code 1 for both `set` and `show`, a message that names PELMORA_CONFIG_KEY and Windows-1250, empty stdout, and no file created. It also checks that "zażółć", which is inside the code page, is still accepted.

For show, a setting like SW_Nazwa can hold an escape sequence, a BEL, CR/LF or a bidi override. Printed raw, it could forge an extra "SW_ID=666" line. The visible() helper escapes these as lowercase \xHH and \uHHHH. The test counts exactly 21 newlines in the output and finds the escaped SW_Nazwa line. It also checks that SW_ID= is still empty, so the injected line never became a setting.

The bounds need rows of their own. Oddzial=255 is accepted and, like 200, becomes 16, while 256 is rejected. A text value of 4096 characters is kept exactly and one of 4097 is rejected, naming SW_Nazwa. An overlong secret is rejected with a message mentioning the 4096 limit, without its content.

Beyond that, clang-format reshapes a few existing lines: the struct stat initializer, the parallel-writers list and the FIFO loop. Behaviour there stays the same. The cipher tests get a similar guard: an unknown option like --kye=S3kr3t is named without its value.